When a project file carries three-point estimates (optimistic, most likely, pessimistic) for its activities, the import preview shows nothing of them. The activity list only gives code, name, duration and predecessors. A user cannot tell before pressing "Aktar" whether the spread will come in with the activities or whether every duration will arrive as a single, spread-free value. The preview should show each activity's three estimates beside it. It should also say in plain words, for the selected project, how many activities bring a three-point estimate and that the others stay spread-free, or say that the project brings none.

Today the activity list in the import preview has four columns per row: code, name, duration and predecessors. The test flattens each row with Satirlar into strings like "A|a|3|" and "B|b|2|A". Nothing in the dialog tells the user whether a project in the file carries optimistic, most-likely and pessimistic durations. A project with estimates and one without look the same until after import. That is the gap: the importer may already read these values (the KÖPRÜ project's activity B clearly has them in the fixture), but the user cannot see them before committing.

I will add three columns to the activity list, after the predecessors: iyimser, en olası, kötümser. For rows with no estimate they stay empty, so every row gains three trailing separators: "A|a|3||||". For KÖPRÜ the rows become "A|temel|4||||" and "B|tabliye|6|A|5|6|9". The header of the sixth column (index 5) reads "En Olası". I want to pin that so the column order is fixed.

Columns alone do not give a quick summary, so I will also add a label under the list, reached through a tahminNotu() accessor next to projeListesi() and faaliyetListesi(). It has two wordings. When the selected project has no estimates: "Bu proje üç noktalı tahmin getirmiyor: her faaliyetin süresi yayılımsız aktarılacak." When some activities do, it gives the count: "1 faaliyetin üç noktalı tahmini (iyimser, en olası, kötümser) de aktarılacak; öbürlerinin süresi yayılımsızdır." The label must refresh each time the project selection changes, in the same place the activity list is refilled. I could instead have put a marker in the project list, but that list already uses its last column for the error text. A separate note keeps that column alone.

Edge cases: if a project has estimates on every activity, the "öbürlerinin" clause would be wrong. I should check whether a separate wording is needed, or at least look at what the count logic produces then. A project that cannot be read (BOZUK) probably shows an empty activity list, and the note should not claim anything misleading there. A partially filled triple is another open question. Probably the data model keeps all three or none, but I still need to check how the importer stores them.

In the test, I will keep the existing first-project assertions with the widened rows and check the "no estimates" note. Then I give the project list focus and press Down twice to reach KÖPRÜ. There I check its rows, the header text and the counting note. In the second scenario, for the file with four activities, I will widen the rows the same way and check that the note starts with the "getirmiyor" wording. After this, Escape must still leave the database untouched, so the preview with the estimates stays read-only.